Several effect source files each carry their own private copy of the same small drawing helpers: a colour-scaling function, a full-turn constant, a reference cube edge and the palette wrap/glide logic. Because the copies are identical but maintained separately, they can drift apart and every new effect has to paste them again. The wish is for the effects to share a single definition of these helpers, with no visible change in how any effect renders.

Today the particle effects file defines its own `scaled`, multiplying each channel of a `storeColor` by a level, and its own `kReferenceEdge` of 8.0 used by `perEdge`. For firework spark bearings it writes `2 * std::numbers::pi_v<float>`. The snake/life file, the surface/spectrum file and the shapes file repeat `scaled`, and two of them also repeat `kTurn`, `kSecondsPerMinute`, `kWrapTolerance`, `kPaletteEnd`, `wrapsSmoothly` and `glide` word for word. I plan to keep one copy in a shared drawing header that every effect includes, and to delete the local versions. That is better than leaving them in anonymous namespaces, where each copy can drift on its own.

In this file I include the header, remove the local `scaled` and `kReferenceEdge`, and draw the bearing as `static_cast<float>(kTurn)`. Once nothing here names `std::numbers`, the `<numbers>` include can go. `perEdge` is still defined locally, so it must pick up the shared `kReferenceEdge`. The shared `scaled` has to keep the same float signature, or the call sites will change meaning. `kTurn` is a double, so the cast keeps the uniform range in float. A test should check that spark directions still cover the full circle and that `perEdge(x, 8) == x`.